The helicorder's Gain setting accepts values from -8 to 24. The helicorder page now treats gain as a zoom level of 2^Gain that runs from 0 to 23. Saved settings should only keep values the page can show. Out-of-range values in the INI file should fall back to the previous value rather than reach the view.

When the Helicorder section is loaded, Gain is read with ReadSettingsInteger and kept through TakeIfAccepted only if it lies between -8 and 24 inclusive. Otherwise the previous HelicorderGain stays. The helicorder page's trace uses zoom steps (it includes zoom_buttons and zoom_steps), and that zoom ladder probably starts at 0 and ends at 23. A stored -3 or 24 would then point to a level the buttons cannot reach. So I tighten the acceptance check to 0 through 23. The default of 0 already lies in that range. I also change the struct comment to describe a zoom of 2^Gain over 0 to 23.

The settings tests need new boundaries. Gain=0 and Gain=23 should load as given. Gain=24 and Gain=-1 should be refused and keep the previous value of 0. The save-then-load round trip should use a value inside the range, such as 3, instead of -3. I also still need to check that the zoom-step code really stops at 23.